Several controls built on static-or-edit widgets each need to apply the edit-state letter to the widget's activated state, and write it back. The rule has to be identical everywhere: a widget is activated only when that letter reads as 2, and a missing letter or value means not activated. Without one shared place for it, the controls can drift apart.

The base control class already has protected helpers for logging transfers and constants for line sizes, and the controls probably find the edit-state letter through m_lettrageActivation and TrouveLettre. I want two protected members on the base class. The first sets the widget's activated state from the letter. The second writes "2" or "1" back into the letter. Both do nothing for a null widget or one that is not Switchable. I only forward-declare TcxStaticOrEdit in the header so it stays light, and include its header in the implementation. Neither member needs to change the control's own state, so both are const.

Edge cases: a missing letter or a null valeur counts as not activated when reading. On the store side, a missing letter or value is left alone, not created. For parsing I use strtol and not atol. It reads "02" and "2x" the same way, as 2, but avoids atol's overflow hazard. SetActivated is called only when the state actually differs. StoreValue has to resize a value that is shorter than the code. Tests should cover "2", "02", "1", an empty value, a missing letter, a non-Switchable widget, and the stored "2" or "1" after a toggle.